The HTTP/2 layer names the same pseudo-headers in two enums: one for HPACK, with a None member, and one for header blocks. Decoders and encoders keep converting between them. Name lookup and the field-name length limit also live in more than one place. The pseudo-header vocabulary, per-field overhead and name length limit should each be defined once and shared by HPACK, header collection and frame coding, with behaviour unchanged.

This file validates regular field names against a private 65535-octet limit, kMaxNameLength, and a lowercase-token table. It also holds classify_pseudo_name, which matches a name by length and text and returns a PseudoHeader. Elsewhere the header-block code has its own Pseudo enum and pseudo_name, and the frame decoder and encoder convert back and forth with to_pseudo and to_hpack. Those conversions exist only because there are two enums. I will keep one vocabulary, PseudoHeader, in a shared http2 fields header. I am keeping PseudoHeader rather than Pseudo because HPACK needs its None value. The name lookups, classify_pseudo_name and pseudo_header_name, move to that header too.

The limit should belong to the generic header map, so this file will use http::kMaxFieldNameLength from header_map.h, still compared with a strict greater-than. HeaderBlock indexes pseudo by casting PseudoHeader, so the enum order and kPseudoCount have to keep indices 0 to 5 in bounds, and None must not be usable as an index. That needs checking where the enum is now defined. Tests should check that every pseudo name classifies to its kind and back, that unknown names give None, and that names of 65535 and 65536 octets fall on opposite sides of the limit.